The trailing comments on the destination pixel-format constants in this header are padded to a different column than the formatter produces. The same drift appears across the project's headers and sources. Realign them to match the project's formatter output, so formatting checks pass and later diffs show only real edits.

The five destination-format constants, k32BGRAPixelFormat through k16BE555PixelFormat, have their trailing comments padded out past where the formatter wants them. The longest declaration is the k16BE565/k16LE565/k16BE555 line. The formatter aligns consecutive trailing comments two spaces after the longest line, so each comment currently carries three spaces of excess padding. Nothing about the values changes. kBGRAPixelFormat and the MakeOSType four-character codes stay exactly as they are, so this is purely whitespace.

I'm applying the formatter's output rather than hand-tuning columns, because the same pass is also rewrapping other files. It re-aligns comment blocks in the OSType and selector headers, breaks one-line function bodies like IntToFixed and DisposeMovie onto separate lines, and rewraps long ternaries and a long loop in the decompression test. Hand edits would just drift again. There is no behaviour to test. The check is that the project still builds and the existing tests, including the sixteen-bit destination test that uses these constants, still pass unchanged. Rerunning the formatter afterwards should probably report no further differences.